Once the calculation runs, the only way to get a flyback transformer design out of the window is to retype the result boxes by hand. That holds even for a run that ended in a fault. Users want three things. They want to copy the last design to the clipboard, both as plain text and as a table that pastes well into documents. They want to save it as a PDF or HTML report and to print it. They want each box to show its full value and how it was derived on hover. None of these should be available before the first calculation, and the shortcuts should be easy to find.

Right now OnCommand1Pressed reads the six input texts and calls numtext::RunCalculation with a callback that fills each Text2 box. It keeps a local `written` array so that, when a runtime::RuntimeError is thrown, it can clear the boxes that were not reached before reporting the fault. Nothing of the press outlives the function. The box texts sit in the line edits and everything else is thrown away. AddWindowActions builds only an About action bound to F1 and puts it in the context menu. So there is no object to copy, save or print, and no full record to show in a tooltip.

The fix is to keep the press. I'll replace the try/catch with report::RecordPress, which still writes each box through the same callback but returns a DesignRecord. I'll store that in an optional `lastPress_`. The fault path then reads `lastPress_->outcome.error` rather than catching an exception. The boxes to clear are the ones where `BoxText(box)` is null, which makes the `written` array unnecessary. FaultMessage gets the error kind from the record. A fault still produces a record, and that is deliberate: the report can say what was typed and where it failed. So the design actions are enabled after any press, not only after a successful one.

For the actions, I'll factor the About boilerplate into AddWindowAction, which takes text, an object name, a shortcut and a member slot. The shortcut context is Qt::WindowShortcut so the shortcut works from any box. With that helper, adding copy (Ctrl+Shift+C), save (Ctrl+S) and print (Ctrl+P) is short. I keep those three in a fixed array and disable them until the first press. The context-menu policy still shows them, along with About, on a right-click outside the boxes. I considered building a menu bar, but the form has none and the context menu already exists. To make the shortcuts discoverable I'll list them in Command1's tooltip. I'll use Ctrl+Shift+C for copy because plain Ctrl+C belongs to the line edits.

The actions themselves are thin. CopyDesign puts DesignMimeData on the clipboard. Print hands the record to PrintReport. SaveReportAs offers PDF and HTML filters and adds the suffix of the chosen filter when the name has none. It shows a warning that names the path if SaveReport fails. Each one returns early when there is no press, in case it is called directly. I'll make them public, along with LastPress(), so tests can drive them without dialogs or key events. ShowLastPressInTooltips sets every result and input box tooltip from ResultBoxNote and InputBoxNote after each press.

Elsewhere, the header needs the optional member, the action array, the forward declarations and the includes. The report HTML probably needs explicit table widths, because Qt's rich-text layout ignores most CSS. Otherwise the PDF and the printout will look cramped.

Tests should pin down the following:
- The three actions start disabled and LastPress() is null.
- A faulting press still enables the actions and records the error.
- The copy shortcut is Ctrl+Shift+C.
- After a normal press, the tooltips contain the full inductance value and its formula, the input unit, and the shortcut text on the button.
- The clipboard holds both tab-separated text and an HTML table.
- When poppler tools are present, the saved PDF should extract the Chinese captions and numbers, and its fonts should be embedded.